When the server process ends (window closed, shutdown, or a COM-started process losing its last client), writes that clients have already been told succeeded can still be sitting in a project's write queue, held back by the per-project write delay. The process exits and they never reach the device, and nothing records the loss. On the way out, these writes should be sent at once to every device whose link is up, and the process should wait briefly for their answers. It should start no new reads while it waits. Whatever still cannot be delivered should be logged per write and counted, so no accepted write is lost silently.

Today TOpcDataServer::Step handles a cycle in a fixed order. It retries when the retry deadline passes, then deals with a pending re-login. If the reader is idle it starts enumerations and reads, and if its batch is done it applies the result. The writer works the same way through SendWrites. SendWrites only fires when a project is ready (NetState is ncsStartRW or ncsRunning) and IsWriteDue(now) is true. IsWriteDue honours the write delay. So when the process is about to end, queued writes can sit waiting for a delay that never runs out, and the manager's Step gives no way to change that.

I want a final-send mode on TDataServerMgr that is passed down into each data server's Step. In that mode no new enumeration or read starts, because there is no point reading when the process is going and it would only hold the link. A read already in flight still has its result applied. SendWrites takes the same flag and asks each project IsWriteReady() in place of IsWriteDue(now). That means writes are queued and none is in flight, with the delay ignored. Another way would be to reset each project's write timer from outside, but that leaks timing details into the shutdown path. A separate predicate keeps the meaning clear. Its base version returns false, so project types that don't queue writes are not affected. The flag defaults to false, so existing callers and tests keep their behaviour.

The manager also needs Attached(prj), meaning the project is on the server for its DataUrl. The main loop can then tell "waiting for a device whose link is up" apart from "no link at all". Those waits count toward whether the final send is done, and they pick the reason written when writes are given up. The flag has to be cleared again if a COM client comes back, so SetFinalSend takes a bool. Ready-state checks still apply, so a project that is logged out gets nothing sent. The cleanup of unused servers after each step is untouched.

Tests should check that with finalSend set, Step starts no read when the reader is idle and still applies a read that has finished. They should also check that a project whose write delay hasn't passed gets its writes sent at once, and that it doesn't while a batch is already in flight. Finally, the default call should behave exactly as before.